When files are deleted and the whitelist is updated, a name the user chose to keep can still vanish. It depends on the order of the choices: cutting a deleted name from the older free-text part of the whitelist can split a kept name that lives only there. A cut can also join text into another deleted name that is then left behind. The result should not depend on choice order.

UpdateWhitelistOnDelete first moves kept names that appear only in the legacy text into the names list. It then walks the choices once, in order. A checked choice erases the name and cuts it from head and tail. An unchecked choice is appended only if it is not already Kept. Take "ab.jar" with choices b, a.jar, jar. Cutting "b" leaves "a.jar", which counts as kept through the legacy text, so it is not appended. Cutting "jar" then leaves "a.", and a.jar is gone. Cuts also happen once per name, so with "xaby", cutting "ab" after "xy" creates an "xy" that stays.

I'll reduce the choices to one per name, the last made, so later-wins still holds. I'll repeat all cuts until a pass cuts nothing, which needs CutAll to report whether it cut. Only after that will I append the kept names. The test should check several orders of b, a.jar and jar, and the "xaby" case.